When the hub fails to save the ban list or the news board, it only writes a warning to its log. The moderator or poster is never told, so they believe a ban or a news change is permanent when it will be lost once the hub stops. They should be told. A failed save of reported scores should also leave a trace in the log, as the other stores already do.

In the Ban handler, m_bans.add returns false with an error string when saving fails. Right now we only log "bans-not-saved" and then carry on. The ban still takes effect in memory: we send Banned to the user and drop them. So the person who banned sees it work and has no reason to doubt it. newsChange works the same way. It checks m_news.lastSaveError() and logs "news-not-saved", but the client whose thread or post was accepted hears nothing. The fix is to call sendHubMessage on the acting connection inside those same failure branches. The message should say plainly what is lost: the ban lasts only until the hub stops, and the news change is lost when the hub stops. I won't reject the action. It has already been applied in memory and is still useful for the running session. Refusing it would be worse than keeping it and warning.

For ScoreReport, the handler logs the score but ignores any save failure. I'll add the same lastSaveError warning there, "scores-not-saved". I'll leave the reporter unmessaged for now and only log. Tests should check that a ban or news change with a failing store sends exactly one hub message to the actor and none when the save succeeds, and that the score save failure reaches the log.